Settings files written by the command-line tool do not record which program version wrote them. When such a file is opened in the window, it is taken for a file from an old version, and a version box appears. Files from the CLI should open in the window as if it had written them: no version box and no warnings.

Today `write_complete` copies the caller's tables, ints and trims into an `rq7_vars`, queues everything through `queue_complete` and writes the file. `queue_complete` already covers every parameter from `i_main_mode` through `i_fw_version`, so `i_hw_version` goes out too. It carries whatever the caller passed, which is probably zero or the unit's value, not this program's version. On load, the window compares that slot against its own version and treats the file as old. I will stamp `vars.ints[i_hw_version]` with the application's version just before queuing. Doing it inside `write_complete` means no caller can forget it.

The encoding has to match what the window reads. `MainWindow::version_number` already packs major<<24 | minor<<8 | patch. I will move that formula into `settings_files::version_number` and have the window delegate to it, so there is only one copy. Missing parts count as zero, because `value()` returns an empty string. The CLI log path writes its settings section another way, so it needs the same stamp, plus the unit's firmware version. A test should read a CLI-written file and pin `i_hw_version` to 0x02000B00 for 2.11.0, which checks both the packing and that the window shows no version box.